The site-boards menu currently takes the whole board services and the pane-layout services. In practice it only needs the board tree and the menu bars. It should depend on just the services that own those things. Then the window can hand each subject over from the part that really owns it, not from one catch-all services object.

TSiteBoardsMenu is built today from TReadingServices, TBoardServices and TLayoutServices. The only use of layout in the constructor is layout.Menu("BoardMenu"), which finds the board menu to hang the "このサイトのボード(&V)" submenu under. Menus belong to the bars, not to the panes. The window is being split so that it is itself the TBarServices, while TLayoutServices comes from the pane layout and the board tree from the board pane. So I change the parameters to TBoardTreeServices and TBarServices, rename the member from layout to bars, and fetch the menu through bars.Menu.

The early return when boardMenu is null stays as it is. The header's forward declarations and members need the same swap. The construction site in BindActions has to pass BoardTree() and Bars(), which is probably done alongside the TPaneCommands change. Whatever the rest of the class calls on boards still needs a look, to confirm it exists on TBoardTreeServices. A test should build the window and check that the V2 submenu still lands under BoardMenu.